An office database created before the KDV 1 and KDV 2 declaration print-outs shipped has no report catalogue rows for them, and upgrading the parameter database does not add those rows. So the print-outs never show up for existing offices. The upgrade should add the missing shipped declaration print-outs, and report that it did so. It must leave alone any report the office has removed or changed in the other groups, such as the tax plate, and a second upgrade should find nothing left to do.

Today the RAPOR catalogue is filled only by seed, when a new database is made. seed walks a local table of nine name/group/file rows and inserts each one through a Statement. The upgrade path never looks at RAPOR, so a database made earlier keeps whatever rows it had. I want to lift that table to file scope with a small insert helper, so that seed and upgrade draw on the same list. The upgrade then adds rows only for the "Beyanname Raporları" group, and only where no row has that DOSYAADI yet. The other groups belong to the office. If the office deleted VergiLevhasi.fr3 on purpose, re-adding it would undo that choice. So I limit the step to that one group, not to every row in the catalogue.

The new step should run inside a UnitOfWork so that all missing rows go in or none do. When it inserts something, it returns one message naming the files, in the same style as the earlier steps. When it inserts nothing, it returns no message, so the step can be run again safely.

The test should start from a seeded database and delete both KDV print-outs plus VergiLevhasi.fr3. It should then check four things. The upgrade returns exactly "INSERT INTO RAPOR (KDV1_Beyannamesi.fr3, KDV2_Beyannamesi.fr3)". The KDV 2 row gets the right name and group. VergiLevhasi.fr3 stays absent. A second upgrade returns an empty list. The test also needs its slot declared.